The converter's command-line errors are hard to act on. When a value is missing or refused, the message does not reliably say which option is at fault: "-o" reads as "option '-o' needs a file name", and "--output=" is quoted with its '=' still attached. With ten options on a line, the user has to guess. I want every value error to begin with the option's own name and quote the rejected value. "--invert=yes" and "--dither=" should each get a clear message. A near-miss like "--fil-one" should suggest the intended option. The help should give each option its own described line.

Right now the options are listed in several places that must agree. The parser knows them. The help text lists them, with some grouped on one line such as "--bytes-horizontal | --bytes-vertical". CliOptionNames and CliValueOptionNames exist for the tests. The tools/run script keeps its own value_options string, and a test exists only to compare that string with the parser's list. Error wording follows whatever spelling the user typed: "option '-o' needs a file name", or "option '--output=' needs a file name" with the '=' included. Value errors from further in probably do not name the option at all. Each of these is a small inconsistency, but they share one cause: nothing holds an option's whole description in one place.

I could patch each message by hand. That is the approach the current code suggests, and it would drift again with the next option. Instead I want one row per option. The row holds the long name, an optional short name, what the option takes (nothing, a required value, or an optional "=value"), the value's name, what a missing value should be called, the help text, and the function that applies it. The parser, the help and FindCliOption all read that table. Error messages are then built by the parser from the row's long or short name, whichever was typed, so they cannot name the wrong thing. The per-option apply functions (PickNamed for word choices, CheckName for array names) return only the part after the colon. The parser puts "NAME: " in front.

The edge cases follow from the three kinds of option. A flag given "=yes" gets "--invert: takes no value". An optional-value option given a bare '=' gets "--dither: give a value after '=', or leave out the '='". A required value that is missing, at the end of the line or as "--output=", gets "NAME: needs " plus the row's description, for example "-o: needs a file name". An unknown option gets a "did you mean" suggestion only when it is a close misspelling: "--fil-one" earns one, while "--fill-two" stays a plain "unknown option '--fill-two'". The wrong value itself must appear in quotes on the message's first line, in both the "=value" and the separate-value form.

Other things have to change with it. The header needs <optional> for the flag fields. The tools/run sync test goes away, replaced by a check that each row is whole. That check covers unique long and short names, a value name exactly when a value is taken, "needs" exactly when a value is required, non-empty help, and FindCliOption returning the row. The help test should check every long and short name and every preset. Since the tools are meant to read the table, tools/run probably needs a look so it stops keeping its own list.

In the usage test, I update the expected strings and add the new cases, with trailing newlines where the message must end there. The help check now looks for the "--bytes-vertical" line with its own description.

The new test walks kCliOptions rather than a hand list, so a new option is covered automatically. Every required-value option must report its missing value with the exact "quillgrid-cli: NAME: needs ..." prefix. Every value-taking option must have an entry in a map of refused values, unless it accepts any text (--output, --out-dir, --settings). An ASSERT fails when someone adds an option without giving it a wrong value. Each refused value is tried in the "=value" form, and also as a separate value when the option requires one. The test checks the name prefix, the quoted value on the first line, the usage exit code, and that stdout stays empty.